TAP state and header/trailer kind definitions currently live inside the device namespace, so the SVF parser, generators and command line all reach into the device layer just to name a TAP state. These shared TAP concepts should stand on their own, independent of any device model, and every user should refer to them there.

Today this SVF actions file names `TapState`, `HeaderTrailerKind` and the state constants `RTI` through `converter::device`, and `startFile()` resets `lastRunState_` and `lastEndState_` to `converter::device::RTI`. The root cause is that the state enum sits in the device headers, so anything that only needs TAP vocabulary depends on the device model. Once those types move into their own `converter::tap` namespace, this file has to switch its using-declarations and the two reset assignments to the new qualification. `TapRegister`, `StateTiming`, `TapSignal` and `SignalMode` stay device-specific, so their using-declarations keep pointing at `converter::device`.

I could lean on the aliases the device header now re-exports (`using converter::tap::TapState` and friends inside `converter::device`) and touch nothing here. But that would keep SVF code coupled to the device layer, which defeats the point. Behaviour must not change: the reset values stay `RTI`. A test that runs an SVF file with no explicit RUNTEST or END states should still start from RTI, and existing converter tests should pass unchanged.